Opening the handbook or choosing a category should put the first screen of terms on the grid right away. Today the remaining rows of the term list are fetched on the event loop, but nothing ensures the grid paints the first screen before that fetch runs, so the first paint can wait for the whole list. This needs to hold both for a category chosen in a visible window and at start-up, where the list is made before the window is shown. A window that never paints, such as one shown minimised, must still receive every row.

Today the term list gives the grid the first core::kTermListFirstRows rows at once, and the rest arrive later on the event loop; the existing test TheTopIsShownAtOnceAndTheRestArrivesOnTheEventLoop covers that. "Later" is probably just the next turn of the loop, though, and a paint is not guaranteed to happen before it. At start-up this is likely worse: ListCategory runs inside FormCreate before the window is shown, so the follow-up fetch can run before the window's first paint and hold it up. The window already handles the search index this way: the start is kept on a timer and pulled forward to zero when the grid's viewport paints. I plan to give the rest of the term list the same shape, though how exactly still needs a look where the list is fetched.

Waiting only for a paint is not enough. A viewport with updates disabled, or a minimised window, never paints, and the rows must arrive anyway. So the paint can only speed things up, and a fallback has to make sure the rest is always fetched. A second listing while the first is still waiting must not leave stale fetches behind.

The tests watch the viewport with an event filter that records RecordCount at the first paint only. Both cases run in one test under SCOPED_TRACE: listing in a shown grid, and listing with the grid hidden and then shown. Each waits up to 5000 ms for a paint, expects exactly kTermListFirstRows, and then expects the whole list. A separate test turns off the viewport's updates, lists category 0, and requires that the whole list still arrives.